The UART program test builds and tears down the simulator's global state by hand. It resets the interrupt controller and UART defaults itself, moves aside fast mode, and frees device records one by one. Its interrupt controller and UART records never go into the device registry. Cleanup is spread over several calls that each reset only part of the state, so a later test can inherit leftovers, and every new global means another teardown line. The test should start from a fresh machine with its devices at their defaults and registered, and release everything with one teardown.

Today the fixture calls memsys::setup and then builds bus 0's APB bridge with test_common::one_apb_bridge. It resets nivra_main to a value-initialised state and calls nivra_set_defaults. It creates the interrupt controller's record, inits and resets it, and sets the three irq hooks in the_system_ops. For the UARTs it calls orbux_set_defaults, clears uart_fast_mode, moves UART 0 to 0x80000A00 and then builds, inits and resets each UART. TearDown unsets the program set, calls orbux_exit and user_commands_cleanup, frees the terminal set and frees the irq record and both UART records by hand. None of those records is passed to device_register, so the registry knows nothing about these devices.

The trouble is that all of this is process-wide globals, reset by whichever test remembers to. The sibling fixtures (the shared UART fixture, the irq/timer fixtures and the irq program test) each have their own partial list of resets: event_queue_restart, orbux_host_masks_clear, clearing per-UART debug flags, restoring the saved system ops, zeroing core_config.verbose. Each list drifts from the others. I am moving all of these fixtures onto a machine object that owns this state and is reached through accessors: nivra_main(), uart_configs(), uart_states(), uart_count(), the_system_ops(), last_stop_reason(), cpu_array(), amba_buses(). A fresh machine then has its buses built and its devices at their defaults, and machine_destroy releases all of it at once.

So in this test the one_apb_bridge call, nivra_set_defaults, orbux_set_defaults and the uart_fast_mode reset go away. Those should now be the machine's starting state; I still need to confirm that the new memsys::setup builds the machine with buses and defaults. The global variables become accessor calls throughout, in SetUp and in the test body, including the final uart_states()[1].attached check and the exit-code read through cpu_array(). The interrupt controller record becomes a local and is registered. Each UART record goes through device_register right after orbux_device_new, so the registry owns them and machine_destroy frees them. The irq member and the hand-written free calls both go.

Ordering in teardown matters. The UARTs hold pointers to terminals in the aterm set, so the machine has to be destroyed before aterm_free. Otherwise the UART exit path could touch freed terminals. I'll keep a comment on that, as the shared fixture does. Dropping the explicit aterm_set_program_set(nullptr) assumes machine_destroy or the UART exit detaches the program set. That still needs a look, because the program set is set after the UARTs reset and a stale pointer would be left behind. The same goes for user_commands_cleanup: I'm relying on machine_destroy to cover it.

I'm not taking the middle path of keeping the globals and adding a shared reset helper. That is the same pattern that has already drifted, and it would still leave unregistered records to free by hand. Registering the records is also closer to how the real system boots, so the test drives the devices along the same path.

The test's expectations stay as they are. The run should end with STOP_EXIT and exit code 0, and print the same UART text. Eight line timestamps should come out, with 320 cycles between each of the first five, and UART 1 should end detached. If these still pass once the setup relies on machine defaults, that shows the defaults match what the old hand-written resets produced. Running the suite in one process, with the irq tests before and after, checks that no state leaks between fixtures.